"Open Output file" sometimes opens a file that the export never wrote. It ignores a name handed over from outside and the configuration's modes, so it can point at lib.js when only lib.html exists. It should open exactly the page, or else the library, that the export produced.

Today the window works out the file to open on its own. It cleans the name field through a local export_name_from, then reads javascript_library and javascript_library_url_example_html straight from settings to choose between .html and .js. That duplicates the export's rules and gets them wrong. It skips output_name_override. It never checks whether the configuration actually enables the library (enable_make_js_lib) or the example page (enable_export_html_example). It also forgets that images-only exports write no page at all. The export road already holds the real rules in modes_of and export_name.

So I'm adding output_file_to_open(request, folder) next to run_export and reusing modes_of and export_name there. It returns an empty string for images-only or an unusable name. Otherwise it returns .html unless library mode is on without the example page. The window builds the same request via export_request_from_window and prints a message when the result is empty. Tests should check that the returned path is empty for images-only and, for every other mode case, that it exists and matches what was written. They should also cover the override name, where "from/outside" becomes fromoutside.html.